When a user presses Ctrl-C during a git step, the tool treats it like any other failure and moves on. A failed fetch before a rebase is simply ignored, and the run goes on to the next step. An interruption should stop the chain at once and say so plainly. It should not be reported as an io error or as a "git command failed" message.

Today GitError has two kinds, Io and CommandFailed. `display()` is a single ternary: Io gives "io error: <message>" and everything else gives "git command failed: <command>". If I add an Interrupted kind and leave that ternary alone, an interrupted fetch would read "git command failed: " with an empty command, which is wrong. Callers like `rebase_with_recovery` need to check the kind to tell "fetch failed, carry on with the stale ref" apart from "user pressed Ctrl-C, stop". So I add a constructor, `GitError::interrupted(message)`, that carries only a message. I also turn `display()` into a switch over all three kinds. Interrupted returns its message unchanged, the way OpsError's Interrupted case does. A full switch lets the compiler warn if another kind is added later. CommandFailed breaks out to the existing format.

`detail()` still trims `standard_error`, which is empty for Interrupted, so that stays fine. A test should check three things. An interrupted error displays exactly its message. Io and CommandFailed keep their current texts. The kind is Interrupted, so the rebase path returns early instead of swallowing the fetch result.